The lab's kernel network harness reaches into the service's private kernel code for its netlink namespace, link and tc helpers. It also uses a platform socket layer for its sockets. That ties the lab and its tests to internals of the corvane service. The netlink pieces should come from one standalone library that both the service and the lab can use. Any request builders that only the lab needs should stay with the lab, not the shared library.

The KernelNet header includes "platform/netlink.h" and "service/kernel/netns.h". It holds four std::optional<corvane::netns::Namespace> members for internet, router, client and far, plus four platform::nl::Socket members. Its accessors return corvane::netns::Namespace references. The netlink code now lives in its own library under the nl namespace, with headers in a netlink directory. So this header has to include "netlink/netlink.h" and "netlink/netns.h". The member and accessor types become nl::netns::Namespace and nl::Socket. Behaviour stays the same: the same members, the same accessors, and ispIndex_ still tracks one entry per line.

The matching .cc file and the kernel test fixture need the same treatment. Their aliases for links, netns and tc now point into nl. The old `namespace nl = platform::nl` alias goes away, because nl is now the real namespace and the alias would clash. NewVeth, AddAddress, AddRoute and AddSourceRule are only useful for building lab topologies, so they move into the lab's own request header under lab:: and stay out of the shared library. SetLinkUp and FindLink remain in links. Anything else that includes the old service/kernel headers probably needs a look too. There is no new behaviour to test here. What matters is that the kernel lab tests build and still pass, so that the topology they create is unchanged.